The printing aids bypass the window's injectable dialog handler. Print reports a failed start through a fixed platform error box, and printer set-up runs its dialog through a fixed modal call. Tests that hand the main window a handler for message boxes and modal dialogs therefore cannot answer or observe these two. Printing, printer set-up and the print preview should show their errors and dialogs through whatever handler the caller gives them, so tests can drive them without a real modal loop.

Today TEditorPrint::Print calls EditorAidsPlatform::ShowError when the print cannot begin, after RenewPrinter has swapped in a fresh printer. PrinterSetup runs its QPrintDialog through EditorAidsPlatform::ExecDialog. These are global free functions, so there is no place to inject a test answer per call. The window already owns a TDialogs that answers its message boxes and file dialogs. I want TDialogs to cover modal dialogs too and to be passed down. So Print and PrinterSetup take a TDialogs& ahead of the parent, the error goes through dialogs.Error, and the set-up dialog through dialogs.Exec. I pass a reference rather than storing one in TEditorPrint, because the print object is a plain member of the form and gets its editor per call, and per-call passing keeps it free of lifetime ties.

Callers have to follow. TForm1's print handlers pass Dialogs(). TPreviewForm needs the handler both to exec itself and to forward to Print, so it keeps a reference, and its comment must say the handler outlives the window. The docs-picture test calls Print(Dialogs). The include switches from the platform-aids header to dialogs.h. A test should pin that a failed start, such as PDF output with no file name, reaches the injected Error and returns false. It should also pin that PrinterSetup returns true only when the injected Exec answers Accepted.